Operations that produce a numeric result destined for a variable currently have to build the value elsewhere and then store it through the ordinary variable-assignment path, which costs a copy. They should instead be able to get writable storage for a plain variable, correctly sized and headed, and write the payload straight into it.

MS_setvar already shows the storage rules for a variable slot. If the existing heap block is large enough, it is reused in place, its element indexes are forgotten, and it is shrunk with ReduceVarSize when it is too big. Otherwise a new block is allocated. I want a helper that follows the same rules but writes only the header (writeValue with a null payload) and returns the data area past the two header words, so the caller fills in the elements. The helper allocates before it frees the old block, so a failed allocation leaves the variable untouched. I still need to check that KRNFreeVarData accepts -1 for an empty slot.

The helper returns nullptr in several cases, and the caller then falls back to the normal path. These are: the slot cannot be located, the slot is a record field (p.record >= 0), the size exceeds KRNHeapSizeMask - 2, allocation fails, or the current block equals avoidBlock. The last case matters because the destination may be the same block as an input being read. Reusing it in place would overwrite the operand mid-computation. Tests should cover in-place reuse, shrinking, growth with reallocation, the aliasing refusal, the record refusal, and an oversized request.